The playback menu's entries have no test coverage. These are the next and previous channel entries, mute, and stop. Nothing checks that each one does what the matching toolbar button does. That covers moving through the channel list and stopping at the end of it, toggling mute on and off, and stopping a web TV stream so the window returns to the start page at its default size. A regression here would go unnoticed, so a test that pins this behaviour down is wanted.

The menu test fixture already exercises other menus by clicking an action inside a named menu and waiting for a condition. I want the same for the operations menu, menOpr, whose items N28, N29, N30 and N31 should mirror the previous, next, mute and stop buttons. Rather than writing four tests, I'll write one table of cases. Each case has an optional setup step and a completion predicate, and each is run with Click and then WaitFor under a SCOPED_TRACE naming the item, so a failure points at the entry. The cases run in order and share state, which is deliberate. With three channels and FListPos starting at 1, "next" goes to 2, a second "next" must stay at 2 because the last entry stays the last, and "previous" comes back to 1. Mute is checked by the btnMute tag flipping to 1 and then back to 0.

The stop case needs something playing. Before clicking, I start a webtv address on a local port. Afterwards I expect three things: Notebook1 is back on the "start" page, PlayButtonPlaying is false, and the central widget is 320 by 240 plus the fixed 67-pixel strip. The size also has to include the channel pad width and the news panel height, but only when those panels are visible. I read those before the loop so the expectation matches whatever layout the fixture has. A 3000 ms timeout allows for asynchronous effects.